Calls to the web service can hang without end. A service that sends a byte every so often never trips the silence time-out, so the program just waits. Any address is accepted, including one that is not http or https. Error messages repeat the address with any login and password written into it. A proxy's own error page with status 500 is taken as the service's answer. A large answer is held in memory several times over. Administrators also get only raw English library text. Calls should be bounded, refused or reported clearly, and cheap on memory.

Right now `post` builds a curl call with a single activity watcher. `watchActivity` ends the call only when neither the sent nor the received count moves for `timeoutMs`, so a trickling peer can keep it alive forever. Once the call is done, the body is decoded into a QString, run through `toWin1251Repertoire`, which encodes it to the code page and decodes it back, and returned. The caller then turns it into UTF-8 again for the parser. Errors interpolate `m_settings.url` verbatim. Every 500 is treated as a normal answer.

For the deadline I keep the existing progress callback and give `Activity` a second timer, `sinceStart`, and a `deadlineMs`. I check it after the wait handler and before the silence logic, so a busy call still ends once elapsed time exceeds the deadline. It sets `pastDeadline` and returns 1. After `curl_easy_perform`, I test `pastDeadline` first, ahead of `timedOut` and `tooLarge`, because curl reports an aborted transfer, and the real reason is the deadline. The value comes from the new `callDeadlineMs` in `TransportSettings`, defaulting to ten minutes. `prepareTransport` fills it from a minutes setting and falls back to the default when the setting is missing, unparsable or not positive. A curl total time-out option would also bound the call, but the callback already exists and lets me tell "past deadline" apart from an ordinary time-out.

Restricting schemes belongs in two places. `prepareTransport` refuses an address that is not http or https with a readable Russian message. The transport itself sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to http,https, so neither a configured address nor a redirect can reach a "file://" source. Every message now uses `shownUrl`, produced by `withoutCredentials`, and the common failures are wrapped by `callDeadlineText`, `networkFailureText` and `httpStatusText`. Each of these puts a Russian sentence first and the technical detail on its own line.

A 500 counts as an answer only when `carriesFault` finds "Fault", "fault" or "FAULT" in the body. That is a loose check, but a SOAP fault always contains the element name. An HTML error page from a proxy usually does not, so that case now raises an error.

For memory I add `postUtf8`, which returns the body bytes themselves. The repertoire filtering happens in place through `keepWin1251Repertoire` instead of a QString round trip, using the new `text::canEncode` per code point. `post` becomes a thin wrapper over it. `ServiceCall` switches to `postUtf8`. `ServiceResponse` gains a QByteArray constructor that keeps the bytes and parses them with `load_buffer_inplace`, so the document does not copy them. Header collection also reserves the announced Content-Length, matched case-insensitively, when it exceeds the current capacity and stays within `reply.limit`. That way the body never reallocates while growing and never needs room for two copies. An oversized or malformed length is ignored, and the existing limit check still applies.

For tests, the 404 expectation changes to the Russian line followed by the old detail. I also want tests for these cases: a 500 with a plain HTML body now fails while a 500 with a SOAP fault is still read; a server that trickles bytes ends at a short deadline with the deadline text; a "file://" address is refused; an address with a login and password never shows them in a message; and non-Latin characters outside WIN1251 still come back as "?" through both `post` and `postUtf8`.